When a take-back confirmation runs for a long time, its final check asks the content store to settle every kept hash. That includes hashes whose dating batch already settled them through keep_named. By then the store's notes have probably forgotten the early batches, so each of those hashes costs an extra request. Hashes already settled since they were last dated should not be asked about again.

Today, confirm_dated_before dates due entries in batches through engine::detail::keep_named and marks each one with at and confirmed. It then builds a list of every kept_ hash and passes the whole list to fs_.content->settle, so each hash is asked about regardless of its history. keep_named already settles a batch once it has dated it. For a long confirmation, the store's notes no longer hold the first batches, so asking again means one request per hash and adds nothing.

I plan to track a settled flag on each kept entry. The comment on it will say the flag means "settled since last dated". The batch step sets it alongside confirmed. The final pass collects only unsettled entries and keeps their indices in a parallel vector. If nothing is left, it returns early. If settle reports nothing gone, it marks those entries settled, so a later confirmation that does not date them skips them as well. Error reporting indexes all[gone.front()], and all is now the filtered list, so it still names the right hash.

Tests should cover two things. First, entries dated by a batch are not passed to settle. Second, a repeat confirmation that dates nothing new makes no settle call.